The request log's rotation path releases its exclusive lock by hand, and only on the paths someone remembered. If anything other than reopening the file throws while the log is being moved aside (building the ".1" name, for instance), the lock stays held and every later request that logs blocks for good. The append path also repeats its write code for the after-rotation case. Rotation should give the lock back however it ends, and behaviour should otherwise stay the same: an entry that triggered a move is still written in full to the fresh file, even if it alone exceeds the cap.

Today `Append` takes a shared hold through a small RAII struct. If the stream is gone it returns; if the text fits under `passes_cap` it adds to `size_`, writes and returns. Otherwise it drops the hold, calls `MoveAside`, then takes a second shared hold and writes without checking again. `MoveAside` calls `WaitToWrite` and `DoneWrite` directly, with one try/catch around `make_unique<TFileStream>` that releases the lock before rethrowing. Any other throw inside that region leaves the exclusive lock held. The concatenation `path_ + ".1"` can throw `bad_alloc`, and so can a stream destructor if it ever throws. After that, every `WaitToRead` blocks.

My fix is to turn the existing shared-hold helper into one RAII hold that takes the lock either shared or alone and releases whichever it took in its destructor. `MoveAside` then becomes a straight early-return body with no try/catch: if the reopen throws, `stream_` stays null, the hold still releases, and later appends see no stream and return quietly. I prefer this to adding more catch blocks, because the hand-written pattern is exactly what went wrong. For `Append` I use a loop with a `moved` flag instead of a duplicated tail. The first pass checks the cap under a shared hold, and the pass after a move writes unconditionally.

The flag matters. Between `MoveAside` returning and the shared hold being retaken, other threads can append and push `size_` past the cap again. Without the flag the loop could rotate repeatedly or never write. It also covers an entry larger than the cap on its own. `passes_cap` is already false when `size_` is 0, but the flag makes the "write whole after a move" rule independent of that. I'll switch the write to the stream's `WriteText` taking the string. What it guarantees about partial writes still needs a look. I'll also update the header comment on `MoveAside`, since it takes the lock itself rather than expecting it held.

Tests should pin down several things. An entry that crosses the cap rotates the file to ".1" and lands whole in the new file. A single oversized entry is written rather than looping. A failing reopen throws once from `Append`, and later `Append` calls return without blocking. Concurrent appenders around the cap lose no entries and do not deadlock.